Tab order on our screens is hand-wired with pairwise focus-chain calls scattered through constructors, and these drift from what the user actually sees. The wanted outcome is for Tab to follow each screen's visual layout by default, with screens stating an order only where they deliberately depart from it.

In the TfrmESTAT_PROD constructor, bitImprime is created after leaveButton() returns BitFechar. In creation order the print button would therefore come after the close button. Two setTabOrder calls correct this and place it between BitOk and BitFechar. The comment explains why: that is where the button sits on its row. Other places now route their ordering through one shared helper instead of chaining setTabOrder themselves, and the order probably derives from layout position by default. So this fix is redundant. Worse, calling setTabOrder directly here could fight the shared ordering and leave a chain that disagrees with the rest of the framework. So I drop both calls and keep the clicked connection and the initial disabled state.

I want to confirm that the button row really lays out BitOk, bitImprime, BitFechar in that visual sequence. Otherwise the default order would put the print button in the wrong slot. bitImprime starts disabled, and Qt skips disabled widgets when moving focus. So until a result exists, Tab should go straight from BitOk to BitFechar. A test should enable bitImprime and check that Tab from BitOk lands on it and then on BitFechar. It should also check that, while the button is disabled, focus passes over it.